When a command starts its own undo step and then deletes an annotation, the deletion is folded into the user's previous step. One Undo then takes back both the earlier edit and the command. Each command's deletions should undo on their own, as that command's step.

Today delete_anno_nodes first drops a trailing MARK that has no records yet, so its removals join the step before. That fits a caller with no mark of its own. It is wrong for a command that calls set_undo_mark and then begins by deleting an annotation, because its mark is thrown away. Commands that delete copies or replace drawn elements with annotations probably start this way, for example combining systems or the Option-click that turns an accidental into an annotation. I want the removals to join whatever step is under way. A command that set its mark then deletes in its own step. A caller with no fresh mark still adds to the step before, but the mark is no longer dropped.

The documented contract has to change with the behaviour. I will also look at each caller that may have relied on the old merge, to see whether it now needs to set or skip a mark. The other effects stay as documented: the change flags with a reformat, clearing current_anno and last_template_source, and the level-4 report for a bad node.

A test should edit something and finish that step, then call set_undo_mark and delete an annotation. One Undo should bring back only the annotation and leave the earlier edit in place.